The info window can be closed today with its "O k a y" flag or its close box, but pressing Escape does nothing. Escape should hide the window as "O k a y" does, so keyboard users get the usual way to dismiss a small dialog.

Infofenster is created on the first Info click. After that it is only hidden and shown again, and the test lebenszyklus checks this for the flag click and the close box. The window overrides paintEvent but has no key handling of its own, so Escape falls through to QWidget and nothing happens. I'll add a keyPressEvent override. It hides the window when the key is Escape with no modifiers, accepts the event, and passes every other key on to QWidget::keyPressEvent. Hiding, rather than closing or deleting, keeps the same life cycle as "O k a y", so the next Info click reuses the same object.

In the test, after the flag click, I reopen the window and check that oeffnen returns the same pointer. Then I send Escape to info->windowHandle() and verify that the window is hidden and that a later oeffnen still returns the same object.